Short texts whose replacements keep setting one another off are abandoned far too early. The work budget for a rewrite grows with the square of the text's length, so a text of a hundred or so characters gets almost no allowance. A cascade that would finish in a fraction of a second, such as fifty 'A's followed by seventy-two backslashes needing 28,299 replacements, comes back unchanged with -1. Any rewriting that fits in a small fixed amount of work should run to its end, however short its text. The existing caps for long or runaway rewrites should stay as they are.

Rewrite charges each replacement step n plus the replacement's size against a budget. That budget is kWorkPerCharacter times the length, plus workBase, which is currently min(length², 2^26). For a 122-character text the base is under fifteen thousand. The cascade case costs about 21 characters of work for each character it adds, so it runs out of budget long before its 28,299th replacement and is given up. Nothing is wrong with the cascade itself; the quadratic base is simply too small when the text is short.

I will put a floor of 2^22 under the base (kWorkBaseLeast), next to the existing kWorkBaseMost ceiling, and take the larger of the two. I am adding a floor rather than raising kWorkPerCharacter or changing how the base scales. A floor changes nothing for texts long enough that length² already reaches 2^22, so long cases such as b^10000 a^10000 with "ba" to "ab" keep their 2^26 cap and are still given up. The comment above the constants and the header comment describing ReplaceRepeatedly's give-up rule both need to mention the new lower bound of 2^22.

Because more short rewrites now run longer, I also want TCharStack's growth to be cheap. Its std::vector resize zero-fills every new slot, even though those slots are about to be written. I will switch it to realloc on a raw pointer and throw bad_alloc when realloc fails. Since the struct then owns that memory, it needs a destructor that frees it and deleted copy operations.

The tests should pin down that the cascade now yields RewrittenByRule's result with a count of 28299, through both ReplaceRepeatedly and ReplaceAllNoCase. The slow quadratic case and the one that grows without end should still be given up.